The kill test for the catalogue does not reliably test what it claims. It kills the program after a fixed random delay, so on a fast or slow machine the kill may always land before the catalogue is written or after it is done, and the test still passes. Its first-fill kills only ever cover the first fill once. After that first complete run, later starts have nothing left to reconcile. The test should make every kill land while the catalogue is being written, with real work to do on each start.

Right now `StartAndKill` starts the program, sleeps somewhere between 100 and 2500 ms, kills it and parses whatever `Tab()` holds. Nothing ties that delay to when the program starts writing. If startup plus scanning takes longer than the window, every kill lands before any write, and the test only ever sees an empty or old catalogue. If the machine is fast, every kill lands after the write has finished. Either way the "old or new, never half" assertion passes without the dangerous moment ever being hit.

The scenarios have the same weakness. In the first loop the catalogue files are never removed between iterations. Once one run completes the fill, later iterations just reread a finished catalogue, so they test nothing about a first fill. In the second phase twenty programs are removed and twenty added all at once. After one run reconciles them, the remaining starts have no changes to write, so those kills are empty too. That is why the old code tracks `after` and then only checks that "slots stay once written".

I want the kill anchored to the write itself. Before starting the program I record the system time as a FILETIME. Then I wait, with `WaitUntil` and a generous timeout, until some file matching `Tab()` followed by `*` has a last-write time later than that start. That pattern should catch the catalogue itself and any backup or temporary file next to it that begins with its name. Only then do I sleep a short random 0 to 400 ms and kill. The timeout failure is an `EXPECT` with a clear message, so a program that never writes shows up as a failure rather than a hang. I compare strictly with `CompareFileTime(...) > 0`. Write-time granularity could in principle hide a write that lands in the same tick as the start, but the wait only needs to see some write after the program has begun.

For the first fill I delete tab1.ini, tab1.ini.bak, quicketab1.ini and quicketab1.ini.bak in the Kestrola AppData folder before each of the eight kills, so every start is a first fill. The check stays the same: no slots or all of them, and no stamps.

For reconciliation I change one thing per start. I delete `made[kill]` and make "Added 1xx.txt" before each of eight starts, so each start has work to do. I keep a running `known` catalogue. If a kill leaves exactly `known`, the program was killed before it committed, and I move on. The next start then carries two changes, which is fine. Otherwise a shared `check` lambda requires a full-size catalogue. Every entry already in `known` must keep its slot and its stamp presence and value. Every new entry must have "\\Added " in its name and carry a stamp. The number of stamps must equal the number of programs added so far. That last count relies on stamps surviving across runs and on the removed originals having had no stamps, which holds because they came from the first fill. After the check, `left` becomes `known`.

The test ends with `StartUntil`, running until the stamp count reaches `added`, and applies the same `check` to that result. So the final settled catalogue is held to the same rules as every catalogue a kill leaves behind.